When a document head is edited at the desk while another station, such as the till, has also written to it, saving at the desk fails with the message for a row that is gone. The same error appears when the number now belongs to a different document. These two cases need to be told apart. If the document is the same one and has only changed, the desk's save should go through. If it is another document, the save must still be refused. Saving a cash receipt the till has not settled must not give it a payment kind or a payment.

CheckShownHead compares the fingerprint the window holds with the one it reads from the head row. Today that fingerprint is partner, address and date. When they match, the result is Same. When they differ, it reports kNoRowChanged, the same message the database layer gives for a missing row. So any edit made elsewhere looks like a replaced document. The fingerprint after a save is also built from the typed values by WrittenHeadFingerprint, not read back from the row. It therefore only agrees with the stored row if nothing but the window writes those columns.

I want the fingerprint to carry the head's Aenderung column. ReadHeadFingerprint will select coalesce(Aenderung, 0) as a fourth value, read with toLongLong. The other file describes this value as a change mark that moves with each write. On top of it, HeadFingerprint gets an Identity() that tells one document from another. When the full fingerprint differs but the identity is the same, CheckShownHead returns Changed instead of the error. Heads written by an older release have no Aenderung, and the coalesce turns that into 0, so they all share identity 0. For those I can't trust identity alone: two different documents would look alike. So with identity 0, Changed also needs partner, address and date to match; without that the check keeps its old error path.

In SaveChangedHead, Changed falls through like Same and Missing. The desk's head, as the user saw and typed it, is the last word. The alternative would be to refuse and make the user reload, which is exactly what the save should avoid. What must still be refused is a different document, and the Other branch keeps doing that.

Because the change mark is set when the row is written, the typed values can no longer stand for the stored state. Both SaveNewHead and SaveChangedHead will call ReadHeadFingerprint inside the transaction after their writes and hand that back. A failed read rolls the transaction back as InsertFailed or UpdateFailed, with the read's error. UpdateReceiptPartner in the other file drops its before-image and its WrittenHeadFingerprint call and reads the fingerprint after its update in the same way. Otherwise the next save from the window would see a stale mark. I also add ReadHeadTotals, reading Betrag and Inklusive for a number. Callers probably need it to refresh sums after another station's write; where it gets used still needs a look.

Now that a desk save can land on a head the till is working on, there is a receipt case to handle. If the stored payment kind is empty, the receipt is not settled. The desk must not give it a kind or cause a payment row. So when storedKind is empty I clear the ZK parameter, params[4], and set paymentKindKept to true, so that the payment handling further down leaves it alone. Only the till's payment takes the money.

Tests should cover these cases:
- A head changed elsewhere with the same identity saves, and the reported fingerprint equals a fresh read, so an immediate second save sees Same.
- A head whose number now belongs to another identity is refused with the row-gone message.
- Two identity-0 heads that differ in partner, address or date are refused, while an identity-0 head whose partner, address and date match the shown ones saves.
- An unsettled receipt saved from the desk with a payment kind typed keeps an empty kind and gets no payment row.
- A settled receipt still has its kind handled as before.